The clipping code is split across two homes. The C-compatible clipper wraps a separate `polyclip` engine, and the ordered union of grown boxes sits in the growing step's arithmetic header. The layer operations should reach clipping and the ordered box union through the one `polygon` engine. That gives a single place for clipping behaviour, and the GPC-style results must stay exactly the same.

Today the layer code does two kinds of clipping. It clips two polygon files with `polyclip::clip_to_sink(polyclip::to_operation(...), ...)` on file sources, writing into a quad sink. It also unites the grown boxes with `grow::unite_boxes`. The `polyclip` names are moving into the `polygon` namespace. `to_operation` now lives next to the gpc adapter, which also gains a `GpcSource` and a tristrip sink over the generic `clip_to_sink`. The growing header is dropping `unite_in_order`, `unite_boxes` and the `UnionMemo` class, and its comment points to `polygon::unite_boxes` in `polygon/ordered_union.h`.

In this file the change is a rename. I include the ordered-union header, call `polygon::clip_to_sink` and `polygon::to_operation`, and call `polygon::unite_boxes` with the same corners and accumulator. I am not touching the file-source path or the `known_op` guard. Other callers of the old `grow::` or `polyclip::` names still need a look. Tests should pin down that layer clipping for each operation, including unknown op codes, and the output of `unite_contours` come out byte-identical to before.